When a command-line run fails, the user should get a readable message that says in words what went wrong, along with the program's own error number. Today the numbers mean nothing without a lookup. Opening a file whose folder does not exist should also be reported as a missing path, not as a missing file.

Failures are carried as the program's own one-byte error numbers, such as outOfMemory 7, pathFileAccess 75, pathNotFound 76 and systemMemory 241. No screen shows them, so the command line has to put them into its messages. It needs one place that gives a short description for each number. That is errorDescription, which failureLine can join with the file name and the number. The errno translation probably lives in a separate errno_mapping header today. I want it here as errorNumberForErrno, so that the channel code and printLine use the same mapping.

ENOENT is ambiguous. It is 53 when only the file is missing and 76 when its folder is missing too. errorNumberForErrno settles on 53, and openErrorNumber decides from the name by checking whether folderOf(name) exists. folderOf follows dirname(3), so a bare name gives ".". Tests should pin down folderOf for a bare name, a nested name and a name directly under the root. They should check openErrorNumber for a missing file in an existing folder and for a missing folder, that non-ENOENT errnos match errorNumberForErrno, and that every listed number has a description.